The touch, accelerometer and networking bindings copy iPhoneTouch, iPhoneAccelerationEvent, NetworkViewID and NetworkPlayer whole between managed and native memory. This file cannot yet see those native types, so their layouts cannot be matched against the managed fields the way Matrix4x4 and the other value types are.

Today this file, inside namespace Vorlan, pulls in the geometry, math and Mono headers, but nothing for input or networking. I want it to handle iphone::Touch, iphone::Acceleration and NetworkViewID, probably for the same layout matching or copying that the managed-layout test now exercises. So I bring in the Runtime/Input Accelerometer and TouchInput headers and Runtime/Network/NetworkViewID. Forward declarations would not be enough, because sizeof and offsetof need complete types. NetworkPlayer is a single SInt32, so it needs no header of its own.

The companion test checks each managed field against the native offset: id, position, deltaPosition, deltaTime, tapCount and phase for touches, acceleration and deltaTime for readings, and a, b and c for the view ID. It also checks that BitStream and Ping keep m_Ptr directly after the MonoObject header. I still need to look at how this file uses the new types, to make sure it agrees with those expectations.